Hex encoding is hand-rolled in several places across the codebase, each with its own digit table. The percent-escape in url_encode keeps yet another private uppercase copy. I want every spot to use the one shared text helper, so that the escapes it produces stay the same (uppercase, two digits per byte) and the behaviour lives in one place.

Right now url_encode passes alphanumerics and the characters '-', '_', '.' and '~' through unchanged. Every other byte becomes '%' followed by two characters looked up in a local "0123456789ABCDEF" table, using c >> 4 and c & 15. The same table-and-shift code is being removed from the hex_encode wrapper and the updater's sha256Hex in favour of quillary::text::hexEncode. This function should follow, so the table goes away and I pass the single byte as a one-character string_view. Percent escapes are conventionally uppercase, and the old output was uppercase, so I ask for HexCase::Upper explicitly. The default is probably lowercase, given that sha256Hex and hex_encode call it without a case and used lowercase tables before.

Reinterpreting the address of the loop's unsigned char as a const char* of length 1 is fine here. It does build a small temporary string per escaped byte. That is acceptable for URL-sized input, and I'd rather not add a per-byte helper to the shared header just for this. I need to add an include for text_helpers.h. A test should check that bytes such as space, 0x00, 0x7F and 0xFF come out as %20, %00, %7F and %FF, and that unreserved characters pass through untouched.